The `designer` and `platform` include directories mix unrelated code. Label model headers (frame, grid, measure, print info, back surface) sit beside UI code, and `platform` holds error, database, GDI, metafile and print headers together. Reorganize the headers into directories by concern, so layering is clearer and dependencies are easier to follow.

This file's includes pull `KxBackSurf`, `KxError`, `KxFrame`, `KxGrid`, `KxMeasure` and `KxPrintInfo` from `designer/`, and `Messages`, `StreamError` and `Table` from `platform/`. Those locations no longer fit the new layout. The label-model headers belong under `label/`. The error and message helpers (`KxError`, `Messages`, `StreamError`) go to `base/`, and `Table` goes to `db/`. `KxLab.h` itself stays in `designer/`, and the `elements/` headers stay where they are. Nothing in the code body changes; only the include paths move, regrouped alphabetically by directory.

The same rewrite has to happen everywhere these headers are included. That covers tests, benchmarks and the other `TKxLab` sources, plus the headers for GDI, metafile and print, which move to `gdi/`, `metafile/` and `print/`. The build's include and source lists probably need a look as well. There is no runtime behaviour to test. A full build, with the existing tests and benchmarks compiling and passing, is the check that no stale path remains.